Saving a long report from the preview, whether as a PDF or as a prepared report file, or printing it to a PDF file, can run for a minute or more. During that time the preview is frozen, gives no sign of progress, and cannot be stopped. Users should see how far the save has got, page by page, and be able to cancel it. A cancelled save must leave any existing file under that name exactly as it was, and it should not count as a successful save.

Today exportPdfPages opens a SafeFile, draws each page in the range through a PagePainter onto a QPdfWriter, repeating the range `copies` times. At the end it checks the tail for the "%%EOF" marker and commits the file. There is no hook in the page loop, so a caller cannot report progress or stop the work, and both exportPdf and exportPdfPages return void. The caller therefore cannot tell a stop apart from a success, and the preview's writeFile simply returns true afterwards.

I will give both functions an optional progress callback. After each page is painted it receives the number of pages done and the total, where the total is (to − from + 1) × copies, clamped at zero, with copies raised to at least 1. If the callback returns false I break out of both loops, still end the painter, and return false without committing. The SafeFile then never replaces the target, so the old file stays untouched. That reuses the all-or-nothing guarantee the file already gives, and it is better than deleting a half-written file afterwards. Both functions return true on a normal finish, and write failures still throw ReportError as before. The callback defaults to empty, so callers that pass nothing behave as before.

The preview's writeFile has to pass a callback from a progress box and return the result. savePrepared probably needs the same kind of callback, and printing to a file needs one too, though how that path reaches the exporter still needs a look. A test should cover PDF, prepared report and print to file, both cancelled and run to the end. It should check that the box appears and that its first label ends with page 1 of the total. Cancelling should return false and leave the old bytes in place; running to the end should return true and replace them. No error boxes should appear in either case.